The end-to-end tests run tessaline with only its stdout captured. Whatever it writes to stderr is never checked and just spills into the test output. The program now sends errors, warnings and the verdict of a failed run to stderr, keeping stdout for log lines. The tests should read both streams. They need the merged log in arrival order, and each stream on its own, so they can confirm that a failure's reason lands on stderr and not stdout. That is what a user still sees on screen when the log is redirected. The tests should also cover a destination subfolder that leads out of DEST.

Right now RunTessaline makes one pipe, dups its write end onto STDOUT_FILENO, and reads it with poll until EOF or the 120-second deadline. Every chunk goes into RunEnd::Log, and each newline fires OnLine. The child's stderr is never redirected, so it inherits the test's stderr. With the program now splitting its output, the reasons the DestinationsAndLooseFilesAUserTries table checks through logs() would go to stderr and never reach end.Log. The harness needs to capture stderr too, and it must be able to tell the two streams apart.

The simplest route would be to dup both descriptors onto the one pipe. That keeps a single Log but loses which stream a line came from, and the point of the program change is that the split matters to users. Reading the two pipes in separate threads would also work, but it adds locking around Log and around OnLine's line count for nothing. So I'll make a second pipe for stderr, dup it onto STDERR_FILENO, close its read end in the child, and poll both read ends together. RunEnd gains Out and Err next to Log. Each chunk read goes into Log and into the stream's own string. The program flushes each line whole to one stream, so appending chunks as poll reports them gives Log roughly the order they were written. That is enough for the existing find-based checks.

The loop has to cope with one stream ending before the other. A read that returns zero or less closes that descriptor and sets its fd to -1, which poll then ignores, and a count of open streams ends the loop when both are done. I have to treat POLLHUP and POLLERR as readable as well as POLLIN. Otherwise a closed pipe with nothing left to read would make poll return at once, over and over, without progress. The deadline and the poll failure still break out. Afterwards I close whatever is still open, and the waitpid loop with its hang handling stays as it is.

Several smaller pieces go with this. The F_SETPIPE_SZ shrink for watched runs applies to both pipes, so a signal sent at a line still finds the child near that line, whichever stream the line went to. OnLine counts newlines from both streams, since a caller counting lines means the lines the run printed. Both write ends close in the parent after the spawn, and both read ends close on a failed spawn. If either pipe() call fails, the function returns an empty RunEnd.

In the table, the "DEST a file" row moves from logs() to a helper that expects the text in end.Err and nowhere in end.Out. The other rows keep using logs() against the merged Log, so they don't care which stream carries their text. I'll add a row with DestinationMode=2 and DestinationSubfolder=/a/.. set through --set. It should exit 1, put core::msg::SpecifyDestinationPath on stderr only, and say that the subfolder '/a/..' ends in '..'.

The tests should pin down that a failure's reason is on stderr and absent from stdout, and that the exit status is 1 for these rows. The rows that only check the merged log should keep passing unchanged. Watched runs that send signals at a given line number should still hit that line now that stderr lines count too. Those tests probably need a look, since a stderr line now advances the count where it did not before.